The status lamp on the main form should look like a red circle on a white square, with the surrounding ring drawn on top of it. Today the lamp clips itself to a circle, so the window shows through its corners and the ring must sit beneath it. That looks wrong next to the designed form.

Right now Colorful sets a white Window palette but never fills its background. UserControl_Resize then masks the widget to an ellipse, taken from circle() and grown by half the border width. So outside the circle the parent window shows, and nothing white appears in the corners. That mask is also why the ring has had to sit below the lamp in the stacking order. Drawn on top, the ring would be clipped by nothing, but the lamp's corners would still be missing.

I'll drop the mask and call setAutoFillBackground(true) so the white palette actually paints the whole rectangle. Changing the mask shape would not help, because the white corners are exactly what's wanted. The main form then needs to raise the ring above the lamp, and the existing ordering test flips to match. A new test should grab the form and check four points: red at the lamp's centre, white at its top-left and bottom-right, and a dark pixel on the ring's diagonal, where it covers the lamp's white corner.